When the layer style dialog asks for a pattern file, the open dialog gets the style dialog's filter string unchanged. That string uses "description|patterns" pairs, which the open dialog does not understand, so the file type list comes out wrong. The dialog should offer a usable filter, for example "Bitmap files and JPG images (*.bmp *.jpg *.jpeg)".

In TComposeStep::EditLayerStyle, the ChoosePatternFile hook sends the Filter it gets from the layer style dialog directly to services_.ChooseFileToOpen. The dialog writes its filters as "description|patterns" pairs. The Qt-style open dialog expects "description (patterns)", so the pattern files are not filtered properly. The fix is to convert the string at this hook using FileDialogFilter, which I expect lives in open_design_dialog.h. That means including that header here. Converting at the call site means I don't have to change the dialog's own filter strings. Those may be shared with other code or have reasons to stay in that form, which I still need to check. I'll add a short comment noting the pair format.

For testing, the fake services object should remember the filter it last received in OpenFilter. The style test should then trigger the pattern-from-file action (N5Click) and let the fake answer, so the style is unchanged. It should check that OpenFilter equals "Bitmap files and JPG images (*.bmp *.jpg *.jpeg)". The existing checks on the stroke style and the single history entry should still pass.